The journal file's format lives in the settings module. It is defined there by TGridText and GridTextBytes, which are declared next to the settings load and save code. Grid-to-text code that other parts need, such as the journal grid model and the log viewer, cannot reuse it without pulling in the settings module. The format should live in its own place so that it can be shared. SaveGridText should keep writing exactly the same bytes.

Right now the settings header declares TGridText: a row count, a column count and a Cell callback, where row 0 is the header. It also declares GridTextBytes. That function writes one line for each row from 1 to RowCount - 1 whose first cell is not empty. Each cell is followed by a TAB, each line ends in CR LF, and the text goes through ToAnsi. SaveGridText is the only caller shown here. I want the format owned by a separate JournalText unit. The settings source then keeps only SaveGridText, and the header includes JournalText.h so that existing callers still see TGridText and GridTextBytes.

I am moving the code rather than copying it, so there stays a single definition. The settings source probably still needs a look: it must still get ToAnsi if JournalText does not supply it, and it must not define GridTextBytes a second time. The existing tests on the byte output should move with the function and keep passing unchanged. They cover skipping rows with an empty first cell, leaving out the header, and the trailing TAB.